When a class is registered but its InprocServer32 path names a library that no longer exists, it is not pinned down what CoCreateInstance should return. It should fail cleanly with the Windows "module not found" error, HRESULT_FROM_WIN32(126). That way callers can tell a missing server library from an unknown class or a refused interface.

The test fixture's RegisterClassOnly always writes ServerPath() as the default value of the class's InprocServer32 key. So every test registers a class whose library really exists. Nothing covers a registration that points at a library that has been deleted or moved. The activation path has to try to load that path and report the failure. The expected code is HRESULT_FROM_WIN32(126), and whether the loader already maps a failed load to that code still needs a look; the test will tell me.

Rather than write a second helper, I give RegisterClassOnly an optional library argument that defaults to ServerPath(), so existing callers behave exactly as before. Then, at the end of the creation-failure test, after the factory is released and LoadedAfterFree() is checked, I re-register the class with "/nonexistent/libZentrovaCOM.so" and expect CoCreateInstance for IID_IUnknown to return HRESULT_FROM_WIN32(126). Placing it there keeps it with the other refusal cases, which is where it belongs.